After an install batch, the instance's record forgets what the batch changed. It keeps no trace of which files were put in or taken out, what they replaced, or where the old copies went, so there is nothing to undo a batch from. Also, when a download replaces a file we installed earlier, the old copy lands in the backup folder with nothing marking it as ours, so pruning probably keeps it like a person's file. A re-download of identical bytes leaves a pointless backup behind. The record should remember each recent batch's real changes, with the catalogue it came from.

Today a download that replaces one of our files moves the old copy into the batch's backup folder. The itemEnded callback stores only the plain EntryResult in m_downloaded, and collect later rebuilds the outcome from the batch items. Nothing calls noteBackup for these copies. Retired files do get noted through retireFile, which records the key and the file's SHA-256 so that pruning deletes the copy only while it still holds our bytes. After pruning, the record is saved holding only the current files, the backups and the choices. There is no account of the batch itself.

I want a settling step for each finished download. If the result has a backup and the plan did not already ask for backupFirst, I look up the recorded file. If its sha256 matches the newly written sha256, the same bytes came back. I delete the copy, clear result.backup, and try rmdir on its parent and on the backup folder, which only succeeds when they are empty. Otherwise I note the copy under backupKey with the recorded hash, which may be empty, so pruning treats it by the same rule as retired files. I pull the key format out of retireFile into backupKey so both places build the same key. This relies on the plan probably replacing without backupFirst only when the disk copy matched the record. That assumption needs a look.

The settling has to happen once per download. It deletes files and notes backups, so doing it twice would be wrong. So m_downloaded holds the settled DownloadedEntry. reportKnownEntries reads ->result from it, and collect reuses the stored entry when present. It settles from the batch item only for downloads whose itemEnded never fired. Doing this in pruneBackups instead would be too late, because by then the entry results already name backups that should not exist.

For the record, I build a generation after pruning and before saveRecord, and add it only if it lists files. Keeping only the newest few belongs in the record's addGeneration. Installed entries map through entryIndexes to the planned relative path. Removed items past the entries use their path relative to the instance. For duplicate paths, the first item fills in the prior RecordedFile and the backup location, and the last one sets `now`. I then drop files where nothing changed: no backup, a prior record whose sha256 equals `now`, and the file still on disk. The backup folder is named only if it still exists, since settling may have removed it. The catalogue address comes from a new InstallOptions field, empty when the caller does not know it.

Elsewhere, the record needs generations, JSON for them that rejects unsafe paths, and forgetBackups that also drops generations using a pruned folder. RecordedFile moves to its own header. Separately, I want the lock-refusal sentence as a free function, lockRefusal, so other code can share it. That means a forward declaration of fs::FileLock in the header.

Tests should check several things. A same-bytes re-download leaves no backup, no empty backup folder and no generation entry. A changed re-download notes its backup with the old hash, and pruning removes it later. A person-edited file's backup is kept. A generation lists installs and removals with the prior record and the backup path. Duplicate entries for one path produce one file. A batch that changes nothing adds no generation. Only the newest few generations survive.